The Windows loader's child-process test helper still accepts a "field=TEXT" step that overwrites the clean placeholder field, and no test needs it any more. The helper should drop that step. Its internal names and documentation should also describe accurately what each step does, so the child harness stays small and its comments can be trusted.

Today Child::step handles "field" by padding its argument with blanks to kCleanFieldSize and copying that into qor_clean_field. Nothing the tests ask for depends on rewriting that field from a child any more, so I remove the branch. The "prepare" case becomes the first test in the chain. I also update the step list in the header so "field=TEXT" no longer appears. I should probably check that no test still passes "field=" in a ChildRun, because an unknown step would otherwise reach whatever fallback step() has.

The private member make_dir shares a name with the helper make_private_dir that it calls, yet it does not create a directory itself but only wraps that work. It builds an argv from argv0_ and the optional argument, calls make_private_dir, stores the result in dir_ and reports "private_dir". I rename it choose_dir, since it settles which directory later steps such as "remove" act on. The behaviour stays the same. While I am editing the header, I make the "take" comment explain why those names are created: a later private_dir finds them taken. I also tighten the base_environment comment. The existing private_dir and take tests should still pass unchanged.